The graph screen tests carry a separate case just for saving the chart as an image. It writes a week of statistics, opens the graphs screen and settles again, although the window-and-zoom test already leaves a loaded chart in place. The same trimming is happening across the other screen test files. I want the image-saving behaviour covered inside the existing chart test. It should still prove that saving is refused with an error when nothing can write images, and that otherwise the whole chart is exported and its path reported.

Today SavesTheChartAsAnImage does its own setup: everyStep rows from kT0 at 600-second steps, 7 * 144 + 1 of them, then openGraphs and settle. From that start it taps, presses "Save image" and expects an "Error" alert title. It answers that alert, installs a FakeExporter as screen.imageExporter, saves again and checks two things: exactly one width of 7 * kViewWidth is written, and the last alert's message is "/tmp/chart.png". All of that setup is repeated. The window test ends with a live LineChartViewController that has just been toggled back to the oldest records, which is a fine place to continue.

I will append the save steps to the end of WindowChangesAskFirstAndZoomIsCapped and delete the standalone test. For the refusal I mean to answer the alert through the fixture's answer helper, keyed on the message "The image could not be saved", in place of checking the title and calling stack->answerAlert by hand. That pins down which error appears, not only that some error did. I still need to confirm the helper takes a message and an index the way I intend.

The main risk is the width check. The expected single width of 7 * kViewWidth has to hold at that point in the merged test, after the window and zoom changes and the toggle to offset 0. I expect the exporter to render the whole chart whatever the scroll position. Still, the data and zoom the earlier test leaves behind must give exactly that width, so I will check them rather than assume a week-long history at the default scale. The reported path stays "/tmp/chart.png".